A process that opened a device served by devhost, and has since closed it, is never told when devhost dies. Only processes that still hold the device learn of it at once. Every process that has used a device should get the device-tree change broadcast promptly, so its windows can refresh what they show.

Today openSocket connects to the device socket, and after a successful handshake it hands that same descriptor to watchServer. SocketChannel::close calls forgetServer before shutting the socket down. So the watch lives exactly as long as the open file does. Once the program closes the device, nothing notices the host dying, and the DBT_DEVNODES_CHANGED broadcast only reaches processes that happen to hold a file at that moment. I want the watch to be its own connection, one that never sends a thing. The protocol header needs to say this: a client that sends nothing holds no file, and its connection only ends when the server ends it. That means the host runs no create for it and doesn't count it as an opener, so nobody is kept out. I'll pull the connect plus same-user check out of openSocket into a shared connectToServer, declared in this header. It takes a flags argument so the watch can connect with SOCK_NONBLOCK and never block on an unreachable host, and it reports win32 errors 2, 5 and 1450.

watchServer and forgetServer give way to watchHost(name). It does nothing if the host is already watched, and openSocket calls it after the handshake succeeds. If the host withdraws the device, it announces the change itself, so the watch may send a second notice; that is harmless. The test should open the device twice and close both files, then check that the server saw exactly two creates (so the watch opened none). It then has the server exit without withdrawing anything and expects a WM_DEVICECHANGE to reach a window in the client.